Two problems with the on-screen keyboard. Left-clicking a pictured key while no unit is connected does nothing visible, so users don't know they must connect first; the status line should tell them. Also, after an arrow is held on the PC keyboard, a later mouse hold on the on-screen arrow pad no longer repeats as it did before; it should.

PictureKey::mousePressEvent passes every press straight to panel_.MouseDown. When LinkClosed() is true, nothing tells the user why nothing happens. I'll have a left-button press first ask the panel to set lblStatus to "Status: Connect to a unit first". It should do this only when the link is closed and cmdConnect is enabled. cmdConnect is disabled while a connect is running, so checking it keeps the hint from overwriting the "Detecting the unit..." text during that time. Other buttons get no hint, and MouseDown is still called as before, so the press behaves exactly as it does now apart from the status text.

In SendArrowKey's repeat loop, a hold that came from the PC arrow ends when VirtualKeyDown(36 + direction) reports the key is up, and the loop just breaks. The key's Tag probably still marks it as PC-driven at that point. A later mouse hold then seems to take the mouse repeat path wrongly. Clearing the tag on that exit should let the next mouse hold repeat on its own. A test should hold a PC arrow, release it, then hold the matching pad key with the mouse and check that it repeats as it did before the PC hold.